Other parts of the density plot cannot tell how large an area the current 2D map covers on the chart, or whether a map exists at all. Once a map is built, they should be able to read the side length of the square it spans, in Å from 0. After the plot is cleared, they should read zero.

Today EvaluatePlane computes the side locally as kPlaneBohr times the larger of frame.Leng1 and frame.Leng2. It uses that value only to set the bottom and left axes from 0 to side, and then discards it. So nothing outside that function knows the extent of the map. The axis ranges cannot stand in for it, because the user may zoom or rescale the axes. Working the side out again from frame_ elsewhere would repeat the formula and could drift from it. I'll keep the value in a member, mapSide_, that starts at 0, and expose it through a const MapSide() accessor in the header.

It has to be set at the same point where the axes get their range. It has to go back to 0 in Clear2D, next to the reset of frame_ and atoms_, so that zero reliably means "no map". A test should check three things: the value is 0 before any evaluation, it equals the axis maximum after EvaluatePlane, and it is 0 again after Clear2D. Code that reads the value probably still needs updating.